The exit-snapshot code reaches up into the agent layer. To find the folder it writes into, it uses the java/lang/System class and its getProperty method, and it reads both from the agent's shared state struct. To name the file, it asks the agent's run control for the main class. Those two lookups tie snapshot writing to agent startup and to run control, so it cannot be built or tested without them. The snapshot side should own its own System lookup. The main class should be handed in by whoever writes the exit snapshot. Exit-snapshot behaviour must not change.

At exit, writeExitSnapshot builds a "user.dir" string and calls System.getProperty through agentState.systemClass and agentState.systemGetProperty. startAgent fills in that pair along with everything else in AgentState: the flags, the object tables, and the Hashtable/Vector classes used for answers. The function then gets the main class from exitSnapshotMainClass(), which probably lives in run control. The file includes agent/state.h, agent/run_control.h and runtime/cci.h. It also defines its own JavaChars helper for borrowing a Java string's UTF chars.

The root problem is that AgentState is a single bag that every layer reads from. The only part the snapshot code needs is the System class and one method, and it gets them by depending on the whole agent. I am splitting the state by owner. Flags stay with the agent. Object tables go to the model, and the Hashtable/Vector bindings go to the answer code. The System binding moves into this file as a small struct with a bind function that takes a JNIEnv. I considered looking up System lazily inside writeExitSnapshot. I am not doing that: binding at startup means a missing class or method fails early, with the same "CCJNI" fatal message the find helpers give, instead of failing in the middle of shutdown. For the main class I am adding a parameter rather than keeping the call into run control. That keeps the dependency running from the agent to the snapshot code and not the other way round, and it lets a test pass any name it likes.

The edge cases stay as they are. If getProperty throws, the exception is cleared and the directory becomes null, so formatExitSnapshotPath writes into the current directory. JavaChars on a null jstring must still give a null pointer. The path must still be refused when it does not fit the buffer. Since JavaChars is going away from this file, I expect it to live in support/java_objects.h with a get() accessor, and I switch the uses here to get(). That header needs a look to confirm it really provides this and that the release-on-scope-exit behaviour is kept. generateSnapshot still returns JNI_FALSE when the file name is null, and it still takes the table and lock straight from cciGetCObjectsByID and cciGetCObjectsByIDLock.

Other files have to change with this. startAgent drops its inline lookups and calls the three bind functions: object tables, answer classes, then system properties. The answer code takes over the Hashtable and Vector bindings. The cci header include becomes cci/cci.h. The find helpers move somewhere shared, probably support/java_objects.h. Every caller of writeExitSnapshot, probably the exit handler in run control, must now pass the main class itself. I also need to search for any other reader of agentState.

The start test should still check the exact sequence of runtime calls, ending with cciSetHandlers. That sequence includes cciGetCObjectsByID, qmiMonitorAllocate and the rest, since binding the object tables should make the same calls. It should check the flags through the new agent flags, the tables and their capacity of 100, and that the Vector methods and getProperty are bound after startup. A snapshot test could call writeExitSnapshot with a chosen main class and check that the file name uses it.